The temperature meter clears the engine tester's "parameters changed" flag as soon as it begins configuring the board. If any later step fails, such as selecting the speed sensor or inputs, sending the configuration or the start command, the flag is already gone. The board then keeps running with stale engine parameters, and no later call notices that it needs reconfiguring. The flag should stay set until the board has actually taken the new configuration. The meter should also stop depending directly on the concrete motor tester class, as the sibling meters are being changed to do.

Right now `ImplementationMTTemperaturemeter_12::Configure` calls `SetParamsChanged(false)` on the tester right after `CheckLinkReady`. Many steps follow that can return early: `SelectSpeedSensor`, `SelectMeterInputs`, the configuration send and `SendMeterStart`. Any of those failures consumes the change notice without the board ever seeing the new parameters. The advance, dwell and high-voltage meters have the same shape, so I am fixing all of them the same way.

Moving a single clear to the end of the function would be wrong. The flag has to be taken when configuration begins, so that a change arriving mid-configure is not lost. It also has to come back on every failure path. A scope guard covers both: `ParamsChangeTaken`, from the shared `EngineTesterState.h`, takes the flag when constructed, and per its comment sets it again unless `Accept()` is called. I call `Accept()` only after `SetBoardMode` and `m_dirty = 0`, just before returning `kOk`. A failed `CheckLinkReady` still returns before the guard exists, so it leaves the flag alone, which is what I want. I still need to check what the guard does if parameters change again while configuration is in progress.

`Measure` currently falls back to `DescriptorOfKind(0)` when there is no tester. I am switching it to `EngineState().InputDescriptor(m_inputs[0])`, which drops the include of the concrete tester header. I need to confirm that `EngineState()` gives the same fallback descriptor when no tester is loaded. Tests should pin down three things: a failure injected at each send step leaves the flag set, a successful configure clears it, and the speed probe descriptor with no tester still matches kind 0.